The Database Health check warns about every reference to an empty model slot as if the database were damaged. Such a reference may be deliberate, or the slot may be filled later, so it should be reported as information, not as damage. When all such references point at a single slot, the report should offer to clear them in one undoable step. Slot Lists (Ctrl+L) and both list filters also work with no database open, which shows 1000 empty slots as though they were a bank. They should wait until a database is open.

Today showHealthCheck runs examineDatabase, and any finding at all produces a Warning box. The box says how many "things" were found and tells the user to run "slotsmith doctor --fix". A sound that refers to an emptied model slot therefore looks like corruption, even though the synthesizer just plays it as no model. The "doctor" advice is also wrong for it, since --fix removes only what is provably left over. The report has to tell damage apart from information and change its icon and wording to match. It should stay read only except for one repair the user asks for explicitly.

Putting more branches and strings into AppMenus would bloat it. The about text and the keyboard guide are already long literal blocks there. So I'm moving all three dialogs into free functions in a new AppDialogs unit, and AppMenus only gathers the data and reacts to the result. showHealthReport takes the findings and an optional slot that can be cleared. It sorts the findings with isDamage, picks the Information or Warning icon, and adds the "doctor --fix" advice only when there is damage. It adds the Ctrl+H note only when there is information. It returns true only when the user clicks the "Clear References to Slot %1" button. QMessageBox can then leave AppMenus entirely.

AppMenus decides the clearable slot from the tables. It looks for model slots that hold no model (!holdsModel) but whose sIsUsed is kModelInUse or kModelInUseDisabled. If exactly one such slot exists, that one is offered. With two or more I offer nothing, because one button cannot name several slots, and Find & Replace Model by hand still covers that case. When the user accepts, I send a FindReplaceRequest from the slot to -1 over every sound whose sIsUsed is kSoundOccupied, through controller_.runEdit. That makes it the same undoable edit the user could make with Ctrl+H, rather than a separate write path. The dialog shows the button only if the information list is also non-empty. Whether isDamage's idea of "information" always matches this table-based count still needs a look, so the two cannot disagree about whether a reference exists.

Separately, filterSounds, filterModels and slotLists now need Needs::Database instead of Needs::Nothing. Without a database the lists and their filters show an empty 1000-slot bank, which is misleading. The bank-maps toggle no longer sets the two maps visible directly. It calls setBankMapsWanted on the list window, which probably lets the window combine the user's wish with its own state rather than being overridden. That method has to exist in ListWindow.

Alongside this, AppController now sets the list models in its constructor, so the selection models exist before menus and edit actions connect to them. Nothing here depends on prepareLists doing that.

Tests should pin several things down. A report with only empty-slot references uses the Information icon, has no doctor advice, and has the information note. A mixed report carries both texts. The clear button appears only when exactly one empty slot is referred and information is present, and only clicking it returns true. The resulting request maps that slot to -1 across all occupied sounds and can be undone. The three menu actions should be disabled with no database.